The benchmark's floor timing currently ignores every file-system result: failed reads, a failed create, and failed write, sync or close all pass unnoticed, so the baseline can measure work that never happened. It should stop with a clear message naming the file that could not be read or written, so bad floor numbers are never reported.

Right now the lambda in Floor calls platform::ReadWholeFile on each input and throws away its bool. When an output path is given, it calls CreateForWrite, Write, an optional Sync and Close, and discards all of their results too. If the descriptor is -1, the later calls still run on it and nothing reports a problem. The platform header is about to mark these calls [[nodiscard]], so this code would also start raising warnings. Casting the results to void would silence the warnings but hide real failures in a timing meant to be a floor, so I check each result and call Fail instead.

I make the read failure name the input file. The write path becomes one short-circuit chain: descriptor < 0, then Write, then Sync only when synced, then Close. Any failure produces "cannot write" plus the output path. Because of the short-circuit, a failed Write skips Close, which is acceptable since Fail aborts the run. The other benchmark Floor functions need the same treatment. A test should probably point inputs at a missing file, or use a failing file system, and expect Fail.